The alert dialog shows a single centred message and can only be dismissed with the window's close control. Users expect a visible OK button that they can click or trigger with Enter. It should accept the dialog and be labelled in the current interface language. The message must stay readable above the button.

Right now OrbAlertDialog holds only a QLabel. In resizeEvent it stretches that label over the whole dialog, so the only way out is the title-bar close. I'll give the dialog a QPushButton member, forward-declared in the header next to QLabel. Its text comes from translate("OK"), so it follows the app's language. I'll make it the default button so Enter dismisses the alert, and connect clicked to QDialog::accept. A plain close would give a rejected result, and an acknowledgement should read as accepted.

Since layout here is done by hand in resizeEvent, I'll keep doing it there and not bring in a layout manager. The label gets a 10-pixel margin on each side and ends 40 pixels above the bottom. The button sits horizontally centred at the top of that strip, 30 pixels tall, and as wide as the larger of 100 and its sizeHint, so a long translation doesn't get clipped. Tests that close alerts through activeModalWidget should keep working. A test should check that clicking OK returns Accepted.